Photographs and large artwork come out badly today: each pixel is simply thresholded, so gradients turn into flat blobs, and a picture bigger than the screen has to be resized in another tool first. I want a `--dither` option (ordered Bayer or error diffusion, and between the listed colours when `--colors` is used) and a `--fit WxH` option with `--fit-mode` and `--filter`. The default rule reads only blue, which can surprise people with colour pictures, so the tool should also be able to say how many pixels blue and luma would disagree on.

Right now every decoder path writes straight into imgbuffer as rows arrive. PutIndices and PutIndexRun map through stored[], FillIndex memsets the whole buffer, PutSamples goes through StoreSamples (the plain rule takes the top bit of blue), and PutColours applies the rule's weights. Indexed sources with fixed bits take a faster route. That works for a plain threshold, because each pixel is decided alone. Error diffusion pushes error to pixels not yet seen, and scaling for `--fit` needs neighbours and the final size, so neither can be done one row at a time in these callbacks.

So I'll hold pixels until FinishPixels. There are two kinds of hold. If only values are being dithered, the rule's value per pixel goes into imgbuffer as a byte, with a side mask for pixels that are transparent under `--alpha`, so no extra colour buffer is needed. If `--fit` is set, or colour indices are being dithered, I keep full ARGB per pixel in a vector and treat a missing alpha as opaque. Holding has to switch off fixedbits, and StartColourIndices should not get the source palette, because the indices are computed later. Every Put function and FillIndex gets an early branch that holds pixels instead of storing them. I considered a rolling two-row buffer for Floyd-Steinberg, but fit still needs the whole picture, so one hold for everything keeps things simple.

At FinishPixels, held colours go through the fit step first, which reports which pixels fall outside the picture in contain mode. Then they are released. With indices, they are dithered between the listed colours when `--dither` is given, and mapped with ColourIndexOf, where outside pixels, alpha below 128 and the colour key count as transparent. Without indices, the colours are turned back into values plus the clear mask, and DitherValues runs on them. That last call presumably just thresholds when only `--fit` was asked for, which I still need to check in the dither code. Pixels outside the box end up 0 whatever the rule, the same as transparent ones. The buffers are freed afterwards.

The rule check runs only under the plain rule, and not for indices, fixedbits, or an index-based rule on a palette. It counts pixels not transparent under `--alpha` that blue calls 0 but luma calls bright, and the reverse. The cheap index paths keep a histogram instead of testing every pixel. FillIndex followed by runs needs care: pixels set after the fill are counted, and the rest go to the fill colour. When holding, the fill colour is counted for the whole area up front, and each pixel that is later overwritten takes its share back. The result comes out through RuleDisagreement, and the caller should probably print a note, perhaps only when no threshold or rule was given, since thresholdgiven now exists.

The check adds per-pixel work to the hottest sample path. To keep it cheap, the common BMP and PNG layouts become template constants, and a copy compiled for AVX2 is picked at run time through `__builtin_cpu_supports`. TopBits gets the same dispatch. Other compilers fall back to the plain loops.

Outside this file, the options parsing, help text, the fit and dither routines behind FitColours, DitherColours and DitherValues, and whatever reports the disagreement all change too. Tests should pin down several things: a gradient dithered by each method gives a stable pattern; contain leaves the padding at 0; fill plus runs gives the same counts as writing the same pixels one by one; the AVX2 and scalar checks agree; and transparent pixels are never counted.